When a child process we start forks its own helpers, those helpers keep running after the child is stopped or exits. Children also outlive us if we crash. We need a way to have a child take everything it started down with it, and to have a child die along with the thread that launched it. We also need to check whether a path is a runnable file and to get a copy of our own environment to pass on.

Today Process::release kills only pid_ with SIGKILL and then reaps it. Process::signal also reaches a single pid. A shell child that ran "sleep 60 &" leaves the sleep behind. I'll add a spawn flag that puts the child in a process group of its own, via setpgid(0,0) in the child before anything else runs. A group_ member records the choice. signal then targets the group, and release goes through signal instead of calling ::kill directly. The leader's pid is the group id. The group stays addressable only until the leader is reaped, so reap has to clear the group first, through a new clear_group helper. That helper returns false while the leader still runs, and a non-blocking reap then reports not-done. Both the move constructor and move assignment must carry group_ along.

For dying with the parent I'll use PR_SET_PDEATHSIG with SIGKILL on Linux. It is tied to the spawning thread, so the header comment has to say so. I pass getpid() into the child. If getppid() no longer matches, the parent is already gone and the child exits. Off Linux, the flag fails with ENOSYS. Tests should pin down several things. The group-id checks need to hold both when the child is stopped and when the leader exits by itself. Without the new-group flag, the helper has to survive. A tied child should report 128+SIGKILL once its thread ends. executable_file should reject directories, data files and the empty path.